The simulated controllers fill their device data with placeholder serial text, so the record page shows readouts no real controller would report. The car model should carry its text at the offset a real one uses, and the series model should report a plausible speed field. Separately, a failed identification poll, with no device answering, should send the user back to About only from a page that shows a device. Pages that need none, such as the recorder or a calculator, should stay open.

Today the identification test expects the car model's DeviceData to start with "045038126012345" at byte 0, null-terminated at 15, with a zero at 16. For the series model it expects a zero at byte 0 and the same serial string from byte 16. That layout is probably why the record page decodes nonsense readouts from simulated devices. I am reshaping the simulated info blocks to match what a real controller reports. The car's 15 characters start at byte 1 with a zero at 16. The series model has a zero at byte 1, and bytes 19 and 20 form a big-endian value of 100, thousands of electrical rpm. I am reading 15 characters explicitly rather than relying on a terminator, so the check pins the exact span. The description tests check the car's temperatures and voltage separately.

The second need is behaviour on failure. When the poll finds no device, the view has to show the disconnected look exactly once. Whether it jumps back to About should depend on whether the current page needs a device. How the jobs code decides this now still needs a look. A rule of always or never jumping is wrong for one of the two kinds of page.

I am testing both kinds in one loop under SCOPED_TRACE. The rig plugs in CAR_ESC, makes writes fail 20 times, and sits on side-list index 3. The view fake needs a way to say whether the page needs a device, and I will probably have to add it. After IdentifyDevice the test checks four things. Connected is false and disconnectedLooks is 1. The index is 0 when the page needs a device and 3 otherwise. A page is shown exactly when the device was needed.